The main window's title only shows the document's file name and the program name, so there is no way to tell which user and database the session is connected to without running a query. Put the connection in front of the title, as in "SCOTT@ORCL - who.sql - Tarvex". It should update when a connect or disconnect finishes. The prompt itself should stay "SQL> ". This matters most when several windows are open against different databases.

Right now UpdateTitle builds "name - Tarvex" from the document's path name, or plain "Tarvex" when there is no path, and knows nothing about the session. It also only runs on file operations. When a script finishes, the RunFinished handler just calls ShowRunning(false), so a connect or disconnect never reaches the title. I'll rework UpdateTitle to build the file part first, then ask the editor's CSQLProcessor whether it is connected. If it is not, the file-only title stands. If it is, I take the user from the processor's CConnectCommand and append "@" plus GetConnectDatabase() when that is non-empty. The text goes through encoding::Cp932ToUtf8, since names may be in that code page. RunFinished then calls UpdateTitle as well, so connects typed or run from a script are both picked up.

I'm not putting the connection into the prompt, even though SQL*Plus-style setups often do. The prompt is editor text, and changing it would disturb the line layout. The edge cases are disconnect, which must drop the prefix, and a second connect without an explicit database. The expectation there is that the previous database carries over ("A@TITLE_DB"), which I'll rely on from the processor. The header comment for UpdateTitle needs updating too. The test should connect, check the title and that the last line is still "SQL> ", save a file, then disconnect and reconnect, checking the title after each step.